When an image holds many disks, the page is slow to show anything. The summary reads every file's chain on every disk before it returns, just to give each file its verdict and marks, even though most disks' tables are never opened. I want the first load to stay light. It should give each disk's header fields, name, warning, tracks, and where each file lies, without reading any chain. The verdicts and marks for a disk's files should be fetched from JavaScript, by disk index, only when that disk's table is first shown. An out-of-range index should return an empty list.

Right now `summary()` calls `describeImage` with a callback, and that walks every disk fully. `diskSummary` then computes `lastOfTheirName` over the disk's files and pushes `fileSummary(listing, last[i])` for each file. That needs the chain of every file to be read. This is the cost I want off the first load. The page only needs the verdicts once a table row is visible.

I'll split the work. `summary()` will loop over `image.diskCount()` itself and call `describeDisk` per disk into the shared `filesOf` listing, with options `{true, false}`. I believe those mean "locations, no chains", but that needs a look at `describeDisk`'s option struct to confirm the field order. `diskSummary` then writes per file only what lies on disk without reading the chain: name, track, sector (`file.r`), offset, size and `writtenWithoutAll`. A new `diskFiles(disk)` function, bound through `EMSCRIPTEN_BINDINGS`, describes just that one disk with `{false, true}`. It runs `lastOfTheirName` and `fileSummary` as before and returns the array as a JSON string.

Reusing `filesOf` means a cache index, `filesOfDisk`, probably used elsewhere to skip redescribing a disk, would go stale. Both paths overwrite `filesOf` with a differently-filled listing, so I set `filesOfDisk = -1` in both to force later users to redescribe. An index below 0 or at or past `diskCount()` returns "[]" instead of touching the image. I am not calling `openImage()` in `diskFiles`; it relies on `summary()` having opened the image first, and I should check that the JS side always orders them that way. The last-of-their-name marks stay per disk, the same scope as before, so they are computed from the full listing of that one disk.

The JS side must change to render rows from the summary's locations and fetch `diskFiles` lazily, merging verdicts by index. Tests should check three things. `summary()` output carries the location fields and no verdicts. `diskFiles(i)` gives the same verdicts and marks the old summary did. Out-of-range indices give "[]".